When a second CA exchange (a renewal or a revocation) is started on a certificate set while another exchange of that set is still running, the refusal it returns is its own operation's error code with an ad-hoc detail string. Every other write of the set during an exchange is refused with the certificate-save error, and in English mode that refusal also carries a note. Pages therefore see different answers depending on which request came second. A second exchange should be refused the same way as every other write, English reason included.

Right now UpdateCertificate_Disk and RevokeCertificate_Disk each try to take a storefile::ExchangeHold on the set folder. When Take fails, they call setLastError with their own code, kErrUpdate or kErrRevoke, plus KoreanErrorText for that code and the kBusyDetail string, and they return that code. No English note is set. The other writes that an exchange blocks are probably refused with kErrSaveCert and an exchange-under-way text and note. The existing test that refuses writes during an exchange expects that single answer, so a second exchange is the one case that answers differently.

I plan to add a small helper in the anonymous namespace, RefuseExchangeBusy. It sets kErrSaveCert, kTextSaveCert and kTextExchangeUnderWay, sets the English note kEngExchangeUnderWay, and returns kErrSaveCert. Both exchange entry points will return through it when Take fails. This keeps all of the refusal's text in one place, and kBusyDetail can go. Patching each call site separately would only let them drift apart again. I still need to check that kTextSaveCert, kTextExchangeUnderWay and kEngExchangeUnderWay exist with those names and are used by the other refusals. I also need to check that setEnglishNote is callable from a free function in this file.

Nothing else changes. The hold still covers the whole exchange, and a failing SaveUserCertSetsTest still reports the operation's own code. The test should add "another renewal" and "a revocation that deletes the set" to the writes that are attempted during an exchange. It should then check that both return the same code and note as the other refused writes, and that the set is left unchanged.